The busy frame for long runs (busy cursor, progress box, disabled main window) is written out separately for file loading and saving, engine operations and cropping. Each copy differs a little. We want it defined once so every long run behaves the same. The same cleanup is wanted for the positioning code of the pop-ups above the bottom panel.

Today each caller builds its own frame. The file helper's withProgress sets the busy cursor, calls Begin with Cancel always enabled, disables the window and then undoes it all. The engine-operation withProgress does not touch the cursor itself. Its callers in StartCommand and RepeatCommand wrap it in setOverrideCursor and restoreOverrideCursor, and it enables Cancel only when CreateNewWindow is set. CropRun inlines the whole thing again, with the steps in a slightly different order. I want a single main-window method, RunWithProgress, that takes a caption, a cancel flag and a std::function<int()>. It returns the call's result and owns the cursor, Begin/End and setBusy. I use std::function rather than a template so the method can live in the main window's class instead of in a header template, and the header needs the functional include for it. Callers then drop their QApplication include and their cursor calls. The operation helper keeps its rule of allowing Cancel only for new pictures. It becomes a thin wrapper around the new method.

The same kind of duplication exists in toggleGammaList and showPicker. Both centre a pop-up over an anchor widget and place it 2 pixels above bottomPanel_. A private showAbovePanel takes that over.

Nothing guards against an exception thrown by the call, and that is no worse than today. A test should check three things: the cursor is restored and the window is re-enabled after a run; Cancel is enabled for loading, saving and cropping, and for operations only when CreateNewWindow is set; and both pop-ups still land in the same spot.